Newsletters sent to the practice are usually built from tables nested inside tables, most of them single-column wrappers that only carry a width or a background. The mail page cleaner treats every one as a real grid. Qt lays out a table again for each table around it, so these letters count as deeply nested and are pushed to the large pages' road, where the sender's look is lost. Such wrappers should display as ordinary blocks and keep their colours, widths and borders, while real grids still count as costly.

Two other gaps matter. The text of form fields disappears, although a browser shows it. The style sheet budget should measure the work Qt actually does and, when it must drop rules, keep the ones that win the cascade.

Today `CleanMailPage` writes every `<table>` it keeps as a Qt table. The check for shapes that are too costly then counts table nesting as if each level multiplied the layout work. The tests show the effect: five nested `width=100%` wrappers around a thousand paragraphs are flagged as large. In a real newsletter almost all of these tables have one column. Qt does re-lay out a grid for every grid around it, but it lays out a frame only once. So a one-column table that a browser would not place specially should become a frame (`-qt-table-type: frame`). Its own box, meaning width, background and border, moves onto the frame, and its cell padding becomes margins on a `div` around the content.

A rewrite into frames has limits. A table that is centred, whether by `align=center`, by `margin: 0 auto` or by an enclosing block, or one that sits to the right, has no frame equivalent, so it stays a grid. A grid also stays for tables with a border or a caption, and for a coloured cell with no width, which shrinks to its text. A wrapper that draws nothing and spans its container gives no reason to keep a frame at all, so I unwrap it. A table with no width and nothing drawn leaves no table behind.

Inside a grid's cell there is a further catch. Qt re-lays out only the frames that sit directly in the cell, so there a layout table becomes a frame only if it holds no table. A box holding a two-column table inside a grid therefore stays a grid, while rows of one cell inside a grid are unwrapped, leaving only the outer grid.

The cost check must follow this new model. Nesting that becomes frames or is unwrapped no longer counts: thirty nested layout tables, eight nested wrappers around a newsletter, and four thousand wrappers that draw nothing all stay on the normal road. Real two-column nesting still counts, at twelve levels and at five. Boxes still cost something, and four thousand of them, either in one frame or side by side, go the large road, while a thousand side by side do not. Rows of one cell spanning 20,000 columns are unwrapped and become harmless. The same rows under a real two-column row still count. For this reason the clamp tests for `colspan` and percentage widths need a second cell, so the clamped attributes survive on a real grid.

For style sheets, the old budget multiplied selectors by the page's elements and by depth. I will instead count the steps of Qt's matching. A selector is tried on the elements of its id if it has one, else on those of its element name, else on all elements. A selector with several parts also adds the ancestors walked up from each element its last part matches. Past the budget the costliest selectors go first, and between equal costs the earlier go, since later rules win the cascade. The tests should pin this down: `.c15999 p span` is kept and `.c0` dropped; `.big1 .big2` goes while 197 `span.k…` rules and `.fin` stay; and id selectors matching nothing cost nothing. The guarantee that nothing inside a kept sheet can close it stays as it is.

Finally, an `<input>`'s value is written as text between spaces, so `a`, the field and `b` read "a z b", which is what a browser shows. Scripts and iframes are still left out. The exact markup of a frame, with its class merged, `bgcolor`, `width` and margins taken from padding, deserves its own test.